When the diff source is an endless file such as /dev/zero, or standard input that never ends, loading the diff keeps reading until memory runs out. Reading should stop at a fixed size limit and report an issue that names the limit. The run should then go on without a diff scope, not crash the tool.

Today load_diff_source reads the whole diff file, or the whole of standard input when given "-", before it parses anything. An input with no end therefore grows the buffer without bound. I will cap the read at 128 MiB (134217728 bytes). Going over the cap becomes a diagnostic in the diff stage. For a file, the diagnostic names the path and reads "reading diff file <path>: input exceeds the limit of 128 MiB (134217728 bytes)". For stdin there is no path, and the text reads "reading unified diff from stdin: …". Either way the scope stays empty. This fits the way load failures already come back as issues and not as exceptions. Checking the file size first would not help, because /dev/zero and pipes report no useful size. So the cap has to apply while reading.

The tests need to pin down both sources. /dev/zero serves as the file. For stdin, a redirect helper points standard input at /dev/zero. The tests compare the issues exactly: the stage, the file name or nullopt, and the message text. They also check that no scope was produced. The message should come from one shared reading routine, so the two paths cannot drift apart.